The reverb tank's per-sample step for each allpass and delay line keeps its read positions up to date only for the taps the outputs are known to use. That lookup costs a branch per tap on every sample, and a tap outside it silently reads a stale position. All four read positions of every line should stay current each sample without branching, and the sound should not change.

Right now each TankLine holds a taps bit mask that setup fills in from kLeftTaps and kRightTaps. In advance(), the delay read position r[0] is always refreshed, but r[1..3] are refreshed only when their bit is set, and the wrap back into the ring is an if. So the inner loop of the hot per-sample path has two data-dependent branches. The correctness of tap reads also hangs on the mask and the tap tables staying in step. If a tap is added or moved and the mask is not rebuilt, that tap keeps reading an old index. I want to drop the mask and update all four positions the same way every sample. The spare work is a subtract and a select per tap, which is cheaper than the branching, and the loop becomes a candidate for a conditional move or vectorising.

This depends on the invariant stated in the comment: setDistances keeps each t[k] a valid step back inside the ring. Then write - t[k] drops below zero by less than kLineSize, and one conditional add of kLineSize lands it in range, so a ternary is enough and no modulo is needed. The wrap of write happens after the reads, exactly as before. Once the mask is gone, the loop in setup that ORs tap bits into tankAllpass and tankDelay goes too. I should check that nothing else reads taps. A test should confirm that the rendered output matches the current output sample for sample for the taps the outputs use. It should also check that every r[k] stays within [0, kLineSize) over many wraps for several distances, including the largest allowed ones.